When Nimbalo starts minimized into the notification area, the main window still renders its SVG pictures and measures its label text, even though it may never be opened. That costs startup time for nothing. A hidden window should do no drawing or text fitting until it is first shown, and it should then look exactly as it would have.

In TMainFrm::CreateComponents, setPixmap(Picture(...)) renders side_panel.svg for Image2 and main_screen.svg for MainScreenImage right away. ShowSkyScene renders again on every parse, and SetFittedText measures fonts on every update. In a tray start the window may stay hidden for the whole run, so all of this work is wasted. I'm adding DoWhenShown, which runs an action now if the widget is on screen and otherwise waits until it is next shown. A later call replaces any action still waiting, so only the newest picture or text gets drawn. SetPictureWhenShown builds on it. The two static pictures here move to SetPictureWhenShown with their fixed sizes (136x320 and 384x320). The lambdas take the label as an argument so sky scenes can read the shown label's size and ratio. Rendering only on first show is better than rendering in a showEvent override on TMainFrm, because the labels' own helpers cover every caller.

While the window is hidden, SetFittedText still sets the raw text so the label holds the whole text, but fitting waits until it is shown. Existing tests that read pixmaps or fitted text now need frm.show(). A new test should check that a window fed several reports while hidden shows the last one once it is shown, whether or not it was shown before.